The rules code (pinned sections, avoided rooms, closed rooms) assumes one fixed number of time slots in the week. A closure that falls in a block the fixed layout lacks is never applied, and a clash with a pinned section there is never reported. A breach check also misses those rows, and it reads rows that the instance does not use. Rules should follow the slot layout of the loaded instance, whose days may each have up to 48 blocks. Closures, pins and breach checks must then agree with the grid the allocator actually fills.

Today every slot loop here runs from 1 to the compile-time SLOT_COUNT. That covers the check in closure_rule that a closure does not hit a pinned section, the marking of closed_cells and rows_with_closed_cells in apply_rule, the range guard in closure_covers, and the row scan in find_breach. The per-slot tables, closed_cells and rows_with_closed_cells, are sized SLOT_COUNT + 1 as well. Once the week's shape comes from the instance, so each weekday has its own range in week_days and up to 48 blocks, that constant no longer describes the grid. Closures could then miss real rows or touch rows that do not exist.

I keep the storage static but size it for the largest week, MAX_SLOTS + 1. Everything that walks slots stops at the runtime slot_count. Switching to vectors would also work, but AllocationGrid, RowPlan and the other tables are fixed-capacity arrays, and the price bound in the cost code is computed from the maximum. Staying with fixed capacity keeps this file in line with them and keeps the static layout. The guard in closure_covers becomes slot > slot_count, so a slot past the instance's last one is never covered. The weekday and start-time match then still rely on slot_weekday and slot_start. Those two must follow the instance's layout rather than a fixed block width, and I still need to look at them.

There are edge cases. Rules have to be read and applied only after slot_count and the day ranges are known. If not, the pinned_grid check in closure_rule and the marking in apply_rule would loop over nothing and silently accept everything. I need to confirm that ordering in the caller. Rows above slot_count in closed_cells stay untouched, and only rows up to slot_count are read, so leftovers from a larger earlier layout should not leak in. The reset path still deserves a look. The same substitution has to happen wherever SLOT_COUNT or block arithmetic still appears, which includes the model, the day search, the cost bounds and the tests.

Tests should pin down a few things. A closure on the last block of a longer-than-usual day marks exactly that cell. A closure whose hours fall after a day's final block covers nothing. A closure that overlaps a pinned section's slot is refused with the pin's line number. find_breach should report a section in a closed cell on the last row and ignore rows past slot_count.